When a record sheet is generated with many selected records, the same table is pasted over and over into one document, and each copy is kept as a full XML tree. Generation with many copies spends too much time and memory. Saving should get much cheaper, and the saved document must stay byte for byte the same as today.

Today every pasted table lives in the pugixml tree. MakeCopies in the record-sheet code pastes the table once per selection and then writes cell texts through WriteCell, which goes through InsertText. A thousand copies mean a thousand full subtrees, yet they differ only in their texts and in the splits, merges and rows applied to each one. I plan to build the markup once for each distinct shape of copy and keep every copy as that text with slots for its typed values. The values get written out at save time. This needs an opt-in call on the document, which MakeCopies will make. I also need a static switch so that tests can force the tree path and compare the two.

The hard part is getting exactly the bytes the tree would print. For each value I have to reproduce what TypedLines and InsertText make of it: split on CR LF, CR and LF, emit no run for an empty line, turn tabs into tab elements taken from pugixml's own printing, and escape &, < and >. Anything the tree does later must still work. That includes reading a cell back, writing the same cell twice, merging cells, changing formatting, moving the cursor and typing on from inside a copy. Tables that hold bookmarks probably need tracking too. The test should save a document built from the same script both ways, with awkward texts such as empty strings, tabs, control bytes, CJK text and quotes, and compare every package part.